The daily log is misnamed. Its file name is fixed from the date the process starts, so a service that runs for weeks or months writes every line into the one file of its first day. Lines written after midnight still go to the old day's file. Nobody can find a given day's activity by file name, and old days cannot be cleared out while the service runs.

Each line should go to the file of the local day it is stamped with. A second run on the same day should append to that day's file. A log opened on an explicit file name should keep that one file. Each day's file should also be able to begin with a short line describing the program's settings, so whoever opens any single day's log sees how the program was configured.

Today TLogFile keeps a public `const std::string FileName` that is set in the constructor. Callers build it with `DailyLogFileName(folder)`, which resolves "yyyymmdd.LOG" for today once. WriteLog opens that path, appends the stamped line and closes it. The existing test ARunPastMidnightKeepsItsFileAndASecondRunAppends pins exactly this behaviour: the line at 00:00:01 on the 2nd lands in 20080501.LOG, and 20080502.LOG must not exist. That is the bug for a long-running service. The name is frozen at construction while the stamp moves on.

The fix belongs inside TLogFile, not in callers. The log still needs to know the program folder, so I'll give it a second constructor that takes a small tagged type, TDailyLogFolder, holding the folder. A bare string already means "this exact file", and I don't want overload ambiguity or a flag argument. The fixed-file constructor keeps its meaning. On each WriteLog, under the mutex, the daily mode derives the file name from the same stamp it writes. That way a line stamped 2008-05-02 can never land in the 1st's file, even if the clock crosses midnight between two calls.

Because the name now changes, `FileName` can no longer be a public const member. It becomes `FileName()`, a const method that reads a guarded `fileName_`, so `mutex_` has to become mutable. For the daily log it reports the file of the last line written, or today's file before any line is written. Every caller that reads `LogFile->FileName` needs updating, probably several test fixtures and the end-to-end tests. The places that construct a daily log also need to move to the folder form: the shared objects set-up and the link runner.

The header is the other half. I'll add SetFileHeader: a non-empty header is written as the first line of the next file the object writes to, and again whenever the day's file changes. An empty header means none. It is a stamped line like any other, so the day-two file starts with "2008-05-02 00:00:00 settings". It must be written once per file per run, not once per line. A `headerDue_` flag, set by SetFileHeader and by a day change, covers that. The shared-objects set-up probably wants to set it from the settings summary when a mode is known.

Edge cases I'll keep in mind follow. A second run on the same day must append, not truncate, and the header will then appear again mid-file, which is acceptable. A clock that goes backwards, as in the test that returns to 12:00 on the 1st, must simply pick the 1st's file again. A fixed file must keep its name past midnight. Failures stay swallowed as before. Concurrent writers must still never interleave, and the stamp, name choice and append all stay under the one mutex.

Tests should pin the following. The daily log starts in 20080501.LOG. It reports 20080502.LOG after a line written at 00:00:01, and the two files hold exactly their own lines, with the second run's "c" appended to the 1st. A fixed "fixed.LOG" collects both lines across midnight. The header appears once at the top of each day's file: before "a" and "b" on the 1st, and before "c" on the 2nd. The existing tests keep their meaning, using the accessor form.